The document list's 21 cells per row are addressed by bare numbers across the code: 20 for the record ID, 1 for company, 12 for currency, and so on. The only key is a comment in one header. Each cell should have a single shared, named meaning, so callers stop hard-coding magic indices that can drift apart.

Today the BVListBox header comment says rows hold 21 cells, with cell 20 holding the record ID. DocumentRow keeps a std::array of 21 strings and reads cells[20], cells[0] and cells[12] for the id, the type and the currency. The main form reads Cell(row, 1) for the company and cells 2 to 8, 12 and 20 for the preview. The tests use 20 and 21 as literals too. The meaning of each index lives only in a comment above DocumentRow, apart from cell 20, which the BVListBox comment also names. A list that stays in step only by convention will drift.

I'll bring in a DocRow header with a Cell enumeration and a CellsPerRow count, and include it from the list box header. The header comment will point to DocRow::Cell instead of spelling out the numbers. The DocumentRow array size, its accessors, the main form calls and the tests will all switch to the names. The out-of-range test should check DocRow::CellsPerRow itself, so the bound follows the count. I'm not changing the numbers, so behaviour stays the same. The intake list's use of column 1 probably needs a look: naming it CellCompany fits the index, but the intake list holds a path there.